Tests that deliberately provoke a failing operation, such as a failing Execute during a catalogue evaluation, let the registered exception pass unremarked, as if it were unplanned. Each such test should state which failures it expects, so that an exception nobody planned for stands out instead of hiding among the intended ones.

In the catalogue test OhneRechtBleibtDerKatalogStehen, the second half runs an evaluation with the right while the catalogue is hidden. It lets Execute fail, and checks that the catalogue comes back after Done. That failure goes through the program's exception registration under the coordinate "TKOV_Quendrix_MainFrm.StarteAuswertung". Nothing in the test says that this registration is intended. Probably the test environment is meant to flag any registered exception that a test does not declare.

I use the shared scoped declaration from erwarteteausnahmen.h, the same one the other suites get for their provoked failures, and I name exactly the coordinate this path registers. I don't use a blanket allowance. I place it just before the user setup of that half so its scope covers only the failing run and not the earlier no-right half. I still need to confirm the coordinate string matches what StarteAuswertung actually registers.